When someone changes options on master (or on another database the server itself sits in), the "database in use" guard counts the server's own background sessions as holders. The refusal then lists processes that are not programs at all. The follow-up "disconnect users and retry" question offers to end them too, and the server refuses to kill them. The guard and the question should only count, list and offer to end sessions that belong to real client programs. The disconnect question also ends programs' connections, so a stray Return should answer No, not Yes.

Today every sysprocesses lookup here filters by dbid, and two of them also exclude @@SPID. DatabaseInUse first asks whether any row exists for DB_ID(name). It then takes a program_name and builds the list the user sees. HoldersOf and that shown list exclude the tool's own session with spid<>@@SPID, but nothing else. For master the server's own sessions always match: the lazy writer, the checkpoint and the other low-numbered spids. So the guard fires even when no client program is connected, the first program name may be empty, and EndHolders goes on to issue KILL against spids the server will not end. ExecInDatabase then fails and the whole retry gives up.

The server's sessions are numbered 1 to 50, so I want one clause, " and spid>50", shared by every query that decides who holds a database. The first scalar in DatabaseInUse needs it as well. Filtering in C++ after reading the list would not be enough, because the existence check and the program_name scalar would still see system sessions and raise the refusal with nothing to show. Keeping the clause in one constant, kUserSessions, stops the three or four query strings from drifting apart. The exclusion of @@SPID stays as it is. StillHolds probably re-reads a single spid that already passed this filter, but I still need to check whether it queries by dbid in a way that needs the clause too.

The other half is the question's default button. EndHolders calls ShowMessage with mbYes | mbNo and no default, so Enter likely accepts. I want a confirmation that defaults to No, so the call becomes a Confirm that shows mbYes | mbNo | mbDefaultNo. I still need to check whether such a helper already exists and has exactly that button set, and add it if not.

Existing tests match the exact SQL text of the first dbid query, so those expectations have to gain the " and spid>50" suffix. The quoted-name case keeps the doubled quotes, with the suffix after the closing parenthesis.

A new test should show the system databases and connect a holder named "Kasa fiskalna" to master. It then runs the database options command, accepts the dialog, accepts the refusal, and answers No to the question. It should pin down several things: the refusal lists only that program, and the question's text names only that holder's SPID. The question's buttons must be Yes/No with No as the default. No KILL is sent, and the holder's connection still works afterwards.